The list of enquadramentos linked to a service comes back in the wrong order when some enquadramento codes are stored unpadded and others padded. The list should follow the code as the table treats it, the same way the lookup matches codes, so users see a consistent sequence.

`enquadramentosDoServico` already joins `SERVICO_ENQUAD` to `ENQUADRAMENTO` by comparing the codes through `sqlCodigoTabela` on both sides. That makes an older, unpadded code match its padded form. The `ORDER BY`, however, still uses the raw `E.ID_ENQUADRAMENTO`. A table mixing both forms therefore sorts by plain string value, and an unpadded code can land out of place among padded ones. The cause is that the ordering ignores the same normalisation the join relies on.

I'll order by the same expression the join uses for the `E` side, reusing `%1`. `QString::arg` fills every occurrence of the placeholder, so the two places stay in step. Sorting the result in C++ after the fetch would also work, but it would duplicate the code rules outside SQL. When `colunaEnquadramento` is not a fixed-width code, `sqlCodigoTabela` probably returns the column unchanged, so the order stays as today. A test should give one service mixed padded and unpadded enquadramento codes and check that they come back in code order.